When a file that is in use gets left to be replaced at the next start of Windows, the new version that moves into place loses the installed file's attributes. A read-only, hidden or system file comes back plain after the restart. The file should keep the attributes it had before the update, the same as it does when it is replaced right away.

Today leaveToRestart keeps the new version under its temporary name and asks replaceAtRestart to move it over updater.destPath at the next boot. A direct replacement calls giveAttributes, which sets the saved attributes on updater.destPath. The restart path never does this. The file Windows moves into place later is the temporary file, with whatever attributes it was written with, so read-only, hidden or system are dropped. Setting them on destPath now would be wrong, because the old file gets replaced. A move keeps the source's attributes, so the fix is to set them on the temporary file once the restart move has been arranged. That means giveAttributes needs to take a path: giveAttributesTo(change, path), with the old wrapper kept for destPath.

A delete has nothing to carry over, so it skips this step. It also only runs when the move has been arranged, so a failure leaves things as they were. The header has to declare the new function. The in-use test should add a read-only file that waits for the restart, then check that it is still read-only afterwards.